The programs link the split button's XML-resource support into themselves, and with it the XML-resource, XML and HTML libraries. That weighs on start-up. Those libraries should come in only after the main window has been painted, while the tests keep linking the support directly.

Today the header for the split button's XML-resource part says that it is its own library, quickguide_xrc. It says the programs link all of it through quickguide_program. It also says the handler's class information is registered at start-up. The reason this part is kept apart is the XML-resource, XML and HTML libraries it pulls in. The programs now need those libraries only later, so I am making the same code build two ways. The tests keep linking it as the library quickguide_xrc. The programs load it as a module once their main window has been painted, through splitbutton_module.h. I prefer this to dropping resource support from the programs, because SplitButton::LoadMenu and the handler are still needed there.

The comments have to stop promising registration "at start-up". In the module, the class information is registered only when the code is loaded. A program that adds SplitButtonXmlHandler or calls LoadMenu before that point will find nothing registered. The LoadMenu comment in the split button header needs a fix too, since it says the programs link quickguide_xrc through quickguide_program. A test should check that the library build still creates split buttons from resources. Whether the module build does the same after loading probably needs checking in the programs themselves.